On a company's first start, if the payroll folder cannot be found, the user sees only "Tabela da folha não encontrada: …" and the path. A new user has no way of knowing where that folder is configured. The message should also say where to set it: the FIRMA key of the [IMPORTACAO] section in VxPPP.ini, or the company data. A first start without any ini file should also leave that key in the ini, empty, so the user can find it and fill it in.

Today addCompanyRowOnFirstStart builds a payroll::DbfTable for DADOS directly in the company's payroll folder. When the table is missing, the PayrollTableError goes up with only its own message. The main window then shows that message under the application title and stays open. Nothing in the message tells the user which setting controls the folder.

I want to add the hint where the first-start path opens DADOS, not inside DbfTable. DbfTable is probably used for other payroll tables where a sentence about VxPPP.ini would not fit. A small helper catches PayrollTableError and adds to the message only when the kind is NotFound. It rethrows with the original message, then ". ", then the fixed sentence, and keeps the same kind. Errors of any other kind pass through unchanged. I also need to check what the existing call to first() on the table did before I drop it.

The ini defaults written when the window is built need an IMPORTACAO/FIRMA entry. When no ini exists at all, the key must be present with an empty value, so the user sees where the folder goes. The tests should pin three things. First, the shown text ends with exactly ". Informe a pasta da folha na chave FIRMA da seção [IMPORTACAO] do VxPPP.ini ou nos Dados da Empresa.", while the start of the message and the company number stay as before. Second, after building the window, FIRMA holds the payroll folder with backslashes and a trailing backslash. Third, after stopping, deleting the ini and starting again, the key exists and is empty.